The sessions table keeps each sign-in token exactly as players present it, so any copy of the database, such as a backup or a replica, holds tokens someone could sign in with. The database should keep only a digest of each token, and sign-in, score reports and sign-off must work as before.

Right now store_sign_in inserts the raw token into sessions. store_report looks the session up by that raw token, and store_sign_off deletes by it. I want a single helper that turns a token into the stored key, a SHA-256 in lowercase hex through OpenSSL's EVP_Digest, and I want all three paths to go through it. Tokens come from random_token, so an unsalted digest is enough. It also has to be deterministic: a per-row salt would break the equality lookup in SELECT_SESSION and DELETE_SESSION. Reversible encryption would just move the problem to wherever the key lives.

Tokens already stored as plaintext will stop matching, so those players probably have to sign in again. I also need to check that the sessions column fits 64 characters on both Postgres and SQLite. The test should pin down three things: one session row exists, no row holds the token itself, and the stored value is 64 characters long. It should also check that a second process still recognises the token.